Opening a large project freezes the document window. The project is read on the main thread, so the loading sheet shows only a progress bar and a count of files read, and it repaints only between files. The user cannot tell which file is being read and has no way to stop a load they started by mistake. The load should no longer block the window. The sheet should show the file being read and offer a Cancel button that also answers to Escape. A cancelled load should leave the document closed.

Right now the sheet's updateProgress sets the bar's range and value and the "%1 of %2 files read" label. It then calls paintNow only when the last file is read, or when no paint has happened yet, or when at least repaintIntervalMilliseconds (40) have passed since the last one. That throttle, and the QElapsedTimer m_sinceLastPaint behind it, exist only because nothing else paints: reading runs on the main thread with no event loop, so paintNow pumps events by hand and repaints.

The document is moving the read onto a loading thread of its own. DocumentLoad runs the work and sends progressed signals back in order while the window's event loop keeps running. Once that happens the sheet repaints on its own, so updateProgress should stop forcing paints and the throttle goes away. I keep paintNow for showWithText, because a sheet can still be shown by work on the window's thread that has no event loop. I update its comment to say so. I could have kept the throttle as a safeguard, but forcing processEvents from inside a queued signal handler would re-enter the event loop for no reason.

updateProgress gains a currentFile argument. A new label between the bar and the count shows that path, elided in the middle to fit the label's width, with the full path as the tooltip. The label must not widen the sheet, so I give it an Ignored horizontal size policy and a minimum width of 320, the same as the bar. currentFileText returns the tooltip, so tests can read the real path and not the elided text. The interface comment says currentFile is empty once everything is read, and clear() covers the case where the sheet is reused.

Cancel sits in a QDialogButtonBox with RejectRole. showWithText hides the button and re-enables it, because before any progress arrives there is no load that could be stopped. The first progress update shows it. Pressing Cancel disables the button, changes the main text to "Cancelling..." and emits cancelRequested. The load only stops at its next look at isCancelled(), so the sheet has to stay up until then. Disabling the button prevents repeated requests. I override reject so that Escape goes through the same path when the sheet is cancellable, and does nothing otherwise. Without that, QDialog would hide the sheet over a load that keeps running. isCancellable requires the button to be both shown and enabled.

Other parts follow from this: the window's updateLoadingProgress takes the current file, and the document connects cancelRequested to cancelLoading. Tests should check the following. Before any progress there is no Cancel and Escape does nothing. After progress, the file label's tooltip holds the full path and isCancellable is true. Cancel or Escape emits cancelRequested exactly once, disables the button and shows "Cancelling...". A long path does not widen the sheet. Calling showWithText again resets all of this.